Several views that cut a long title with an ellipsis all rely on a helper that lives with the dashboard views, so deadlines and check-in depend on dashboard code to decide when a tool tip is needed. The rule should live with the shared text helpers: a label shown whole gets no tool tip, and a cut label shows its full text plainly. The rule should be tested there.

Right now RecentAchievementRow, DeadlineCardLook::showElided and CheckInGoalRow all call PlainToolTip::ifCut from Views/Dashboard, passing the shown text and the full text. The Text namespace already has plainToolTip, which turns text into a plain tool tip and cuts it to kToolTipLength characters with an ellipsis. The "only when cut" rule is one comparison on top of that, so I'm adding plainToolTipIfCut(shown, text) next to it. It returns an empty string when shown equals text and plainToolTip(text) otherwise. Then I'm pointing the three callers at Platform/TextHelpers.h instead of the dashboard header. That header probably has no other users after this, but I still need to check before deleting it. While I'm in RecentAchievementRow, its title will come from RecordNames::achievement rather than the inline "Untitled" fallback.

The tests go beside the existing tool tip checks. A label whose shown text equals its full text must return an empty tool tip, and the sample includes markup-like characters ("a <b>"). A cut label ("a <b…") must show the whole text "a <b> c", checked through shown() so the angle brackets come back as written and are not read as rich text.